The file wrapper used for reading and writing program, bank and controller-map files goes by the unclear name CQelFile. It needs a name that says what it is, so the plugin code and its tests read plainly. Every caller must keep compiling and behaving exactly as now.

The plugin's file paths all take a CQelFile&. That covers ReadFxFile, WriteFxFile, ReadControllerMap, WriteControllerMap and the ReadExactly and WriteExactly helpers. The tests open one with kRead or kWrite together with kBinary and pass it in. ShortWriteFile derives from it and overrides Write. The name says nothing about what the class does, and it is spelled at every call site. I am doing a pure rename to BufferedFile. The Open, Read, Write and Close members and the kRead, kWrite and kBinary flags keep their meaning, so behaviour stays the same.

I am not keeping the old name as an alias. That would leave two spellings in use, and the point is one clear name. The change touches the class itself, wherever it is declared. It also touches the plugin's read and write signatures, the kOpenRead constant, and each test that builds a file. That includes the lock test, the stress test, the bad-file test, the controller-map test and the short-write subclass, whose call to the base Write must name the new base. The header declarations of these methods probably need the same update, and I still need to search for any remaining uses of the old name. No new test is needed. The existing round-trip, short-write and bad-file tests should pass unchanged, which pins down that behaviour is the same.